On the console screen, the state and hydrosizer grids (StringGridState1, StringGridState2 and StringGridPug) can open scrolled or clipped. The "Параметр" column or some rows then drop out of view, and these grids give the user no way to scroll to them. Every column and row should be visible from column 0.

The console test already checks that StringGridState1 has 16 rows and StringGridPug has 6. It does not check that an operator can actually see them. The problem is probably in the grid widget. When a grid's fixed part changes after it has been scrolled, LeftCol can stay past 0. The first column, "Параметр", is then left where neither the view nor a scroll bar reaches it. Rows or columns can also run past the client area. The fix I expect belongs in the grid itself: start afresh at the first scrolling cell whenever the fixed part changes. Patching each form's grid sizes one by one would not cover that case.

For the console test, I loop over all three grids. Each must have LeftCol equal to 0. Every cell from CellRect must be non-empty and must end within ClientRect on both its right and bottom edges. Failure messages carry the grid name and the cell coordinates. A separate grid-level test in the widget suite should cover how the fixed part behaves.